Every text value read from or written to the database goes through the Windows-1252/UTF-8 conversion. Each call builds a fresh std::string, and each byte is converted one at a time even when the text is plain ASCII, which most text is. When many rows are read or a statement is run over and over, this shows up as needless allocation and work. The wanted outcome is that the conversions cost little for ASCII text and can write into a caller's existing buffer, so row-by-row reading and parameter binding stop reallocating. Results must stay exactly as they are today.

Today Win1252ToUtf8 and Utf8ToWin1252 each create a local std::string, reserve space and convert byte by byte. Win1252ToUtf8 calls AppendUtf8 on Win1252ToCodePoint for each byte. Utf8ToWin1252 walks DecodeUtf8 and writes the BestFitWin1252 result, or '?' when decoding fails. Every call therefore allocates. The statement code wants to convert a bound parameter's text and a fetched column's text into buffers it keeps from row to row, so it needs overloads that take an output std::string&. I will keep the value-returning forms and have them call those overloads, so existing callers keep working. The header gets the two new declarations.

The cheaper fix is an ASCII fast path. Bytes below 0x80 are the same in both encodings, so an all-ASCII input can be copied with out.assign, which reuses the buffer when it is large enough. For the check I read eight bytes at a time with memcpy into a uint64_t and test them against 0x8080808080808080, then check the remaining tail bytes one by one. Using memcpy avoids unaligned or aliasing reads. Testing the high bits works in any byte order. When a high byte turns up, the overload clears out and falls back to the existing loop, with the same reserve sizes as before. Clearing matters, because out may still hold the previous row's text.

A test should pin down that output is unchanged for empty input and for pure ASCII at lengths around eight, such as 7, 8, 9 and 16. It should also check a single high byte at the last position, C1-mapped bytes, Latin Extended-A best-fit letters and malformed UTF-8 becoming '?'. Finally, it should check that converting into a reused string that already holds longer text leaves no stale bytes behind.